When a gamma reveal message carries an invalid first point and is also truncated, decoding reports "Out of bounds" rather than the invalid point. The first point's failure should be reported whenever it is bad, because it is the earlier and more telling fault.

Right now the `read` for `ecdsa_legacy::GammaReveal` pulls both 33-byte fields with `r.fixed<33>()` before it parses either one. Only after both reads does it call `crypto::Point::from_sec1` on each and check them together. So if the payload ends partway through the second field, `LUMENAR_TRY` returns the reader's out-of-bounds error, and a malformed first point never gets examined. The error a peer sees then depends on where the payload ends, not on the first thing that went wrong.

I'll interleave the steps: read `a`, parse it and return `kInvalidPoint` right away if it fails, then read and parse `b` the same way. This keeps the same error values and only changes their order. A merely short payload with a valid first point still yields "Out of bounds", and the existing cut-short test should still pass. A new test should set the first byte to 0x04, which is not a compressed prefix, and cut the payload to 40 bytes. It should then expect "Invalid Compressed AffinePoint".